The test that checks which unit and component lists in the pure-component windows accept typed letters is one long run of open, type, compare steps. When a check fails, the report only says that the current text differed. It does not say which window was open or which list was being typed into, so with several windows and three kinds of list, a failure is hard to place. The test should keep checking exactly the same cases, but a failure must name the window and the list involved. New cases should also be easy to add.

Right now the test opens the Enthalpy window, types "c" into the temperature unit list, "p" into the pressure unit list and "p" into the component list. It expects "kelvin", "bar" and "Argon", meaning the Enthalpy window ignores those keystrokes. It then does the same on MolarVolume and expects "celsius", "bar" and "propane". Last, it types "m" into the Departure window's component list and expects "methane". Every EXPECT_EQ compares only currentText against a literal. When one fails, gtest reports just the two strings. "bar" appears twice and "p" is typed in several places, so the report alone cannot tell which window or list is wrong.

I want the cases written as data: one row per check, holding the window kind, which list, the typed text and the expected shown text. A loop then opens the window, picks the combo box, types and compares. A small local enum, with temperature units, pressure units and components, chooses between Combo1_Unit_T, Combo1_Unit_p and Combo2. I prefer that to storing member-function pointers in the rows, because window is reopened on each row and I would have to fetch the combo through the new instance anyway. Resolving the list after open() does that naturally. Each EXPECT_EQ streams the window's objectName and the list's objectName, so a failure names both.

One behaviour shifts slightly. The old code opened each window once and typed into several lists in a row. The loop reopens the window for every row. That should only make the rows more independent, assuming open() gives a fresh window each time, which I still need to confirm. The objectName values are useful only if the windows and combos actually have them set. If they are empty, the message adds nothing, so I should check that they are set.

The test should pin down the same seven expectations as before, with no cases added or dropped. Only the way they are written and how a failure is reported changes.